Claude Code hook calls have nowhere to go. The app already reads Claude Code's JSONL session files, but a hook sent to the running instance over its control socket is not understood and gets dropped. The running instance should accept these hook calls and pass them into telemetry, so Claude Code activity shows up as it happens.

The adapter set builds and owns each telemetry source as a unique_ptr: the mock, the Claude JSONL adapter, Codex OTel, notify and the desktop session adapter. Each one gets an accessor so the app layer can reach it. A hook call arrives on the control socket as a request, but the request handler only knows raise and snapshot, and the launch result has no handle to hand a hook to. So I add a hook source that the adapter set owns, built from the bus and environment right after the JSONL adapter, plus a `claudeHooks()` accessor. Unlike the JSONL adapter, it is only constructed and not started. It waits for calls instead of watching files.

Both launch paths, headless and interface, pass that pointer through `Launched`. The control server lambda captures it by value. The pointer can be null, for example with a default `Launched`, so `answer` checks before it forwards, and a hook call always gets an empty reply. Tests should cover three things. A parsed `claudeHook` request reaches `receive` with only the filtered metadata. A null source is tolerated. The reply is empty either way.